The find-by-date search lists folders through a small one-purpose helper, and the folder listing is being reworked into a general reader that other folder walks can share. The search has to keep its behaviour: files only, names that are not valid UTF-8 left out, the extension checked first, and the file system asked for a time only for candidates.

Today findByDate builds a FolderEntries for each folder. Its fileNames() returns the non-folder entries already decoded as UTF-8, with undecodable names dropped, and modifiedMs(name) asks for the time relative to the folder's open descriptor. The platform code is turning into a plain reader instead. readFolderEntries gives raw-byte FolderEntry records with isFolder, where a link to a folder counts as a folder, and fileModifiedMs takes a full path. So the filtering the class used to do has to happen here. I call the reader with withTimes false, so the reader only asks the system about entries whose type it cannot tell or that are links; asking for every entry's time would throw away the point of checking the extension first. Then I skip folders, decode each name with a stateless UTF-8 QStringDecoder and skip it on error, and only then check the extension.

For the time, I join the encoded folder and the entry's bytes. The folder already ends with '/' by then, so the join is correct. If a folder cannot be read, I skip it; before, it just gave an empty list. A test should cover a subfolder whose name has a wanted extension, a link to a folder, a name that is not UTF-8, and files inside and outside the date range, and only the in-range files should come back.